When a machine window has an icon picture, that small picture becomes the window's only icon, so the taskbar and window switcher show a blurry, upscaled few pixels. The window should keep its own picture but also offer the program's larger icon sizes, so the window system can pick a crisp one.

Today applyWindowBeforeControls builds the window icon purely from platform_.picture(icon_): a QIcon holding one pixmap made from that image, or an empty QIcon when the picture is null. Setting that on top_ replaces whatever the application-wide icon offered, and the picture is tiny, so anything wanting a bigger size gets a scaled-up blur. The program's icon is set elsewhere through QApplication::setWindowIcon and probably carries several sizes. So instead of building a fresh icon, I start from QApplication::windowIcon() and add the window's pixmap to it. QIcon then picks per requested size, using the small picture where it fits and a larger program size where it does not.

The null case stays as it is: an empty QIcon, which probably lets the window fall back to the application icon. A test should check that, with a picture set, the window icon lists the picture's size alongside the program's sizes, and that a null picture still yields an empty icon.